Velmo's command line only knows A5 and A4 pages and exports one PDF page per page. Users want to create notebooks in other sizes: A6, B5, Letter, Half Letter, a custom WIDTHxHEIGHT in millimetres, or a tablet's screen via `--device`. They also want to print properly with layouts, sheets, booklets and a printer scale correction (`--scale`, `velmo scale-check`, `velmo devices`). Without this, output can't match real paper, printers or tablets.

Right now the CLI's parsing declares `parseOptions` and `parsePageNumber`, plus the `cmd*` entry points. A page's format is read as "a5" unless it is "a4", and the size table had only those two. The engine side is moving to a wider `pageFormats` table plus `sheetFormats` for larger sheets such as a3 and tabloid. It also gets a `PaperSize` with a custom format and `DeviceScreen` profiles. The command line needs typed parsers that turn strings into these values.

I'll declare a `PaperChoice` holding the format id and the portrait width and height. It defaults to "a5" so an unset choice matches what readers already assume. `parsePageSize` and `parseSheetSize` share one helper that takes the option name and the table. That way `--size` and `--sheet` list their own ids in the error, and both accept WIDTHxHEIGHT in millimetres, where each side must be within 50 to 1000. The custom parse splits at the first x or X and requires each half to be consumed entirely by from_chars. It rounds through `customLength`. Out-of-range or trailing junk falls through to the UsageError rather than being clamped. `parseNumber` does the same whole-text check for creep, gutter, measured length and similar values, with an inclusive range and a caller-supplied message. The `!(v >= min && v <= max)` form also rejects NaN.

I'll also declare `cmdScaleCheck`, `cmdDevices`, `parseDevice` and `parseScale`. `parseScale` reports a missing saved correction through `err` and a `refused` flag instead of throwing, because that is not a usage mistake. The help text and command table need the new entries. Tests should pin down each table id and the "50x1000" edge case. They should also show that "49x100", "100x", "100x200mm" and "abc" throw with the option's name, that the custom format carries the rounded sizes, and that `parseNumber` accepts its inclusive bounds.